The draw model hard-wires three digits, so every place that holds a draw's digits spells out a fixed three-place array. Draw digits should be one named type sized for the largest supported game. That would let games with other digit counts share the store, import and prize settling. Today's Numbers 3 behaviour must stay the same.

Right now Draw::digits, the entry model's applyDigits, the undo RowEdit, DrawStore::Import's map of stored rows, the result store and SettleResult all write std::array<std::optional<int>, 3> out in full. SettleResult also checks for a triple by comparing exactly three places. I am widening the array to kMaxGameDigits under one alias, DrawDigits. That is less churn than templating everything on the game. Each caller then says one thing and can't drift to its own size.

Places past a game's digit count stay empty. Draw::complete therefore takes a Game that defaults to kNumbers3, and it must reject any value sitting beyond the game's digits. SettleResult gets a Game defaulting to kNumbers3 too, and looks at only the game's places for "all alike". This test, the bank-file contradiction test, only needs to compare against DrawDigits{4, 7, 2}. The brace form leaves the trailing places empty, which pins down that a parsed Numbers 3 draw fills nothing past three.